Many actions quietly ignore a keyword they do not recognise. A misspelt "True", a pen, brush, gradient, blend or wallpaper style, or a direction falls back to a default or does nothing, and no note is left. Only the canvas background style reports it today. Authors need a note whenever a non-empty keyword is not understood, so they can find their typo.

Right now only ExecCanvasBackground records a FindingKind::UnknownKeyword note, and it does so with its own inline empty-check and else branch. Everywhere else a failed lookup is silent. text::ReadBoolean, PenStyleByName, BrushStyleByName, GradientStyleByName, BlendOpByName and WallpaperStyleByName all return an empty optional, and the caller falls back to a default or skips the step. LayersMove and ProcFlip just do nothing on an unmatched direction. The magic wand mode becomes Global with no note. I want one shared rule: an empty text means "not given" and is never noted, and a non-empty text that no keyword matches is noted.

I'll put this in the shared helper header. One function notes any non-empty text. A template wraps any ByName optional and notes the text when the optional is empty. A boolean variant wraps ReadBoolean. Callers keep their own defaults, and the background's hand-written branch shrinks to the wrapper. Because empty text is not noted, the `text.empty() ? Solid :` guards in FigureStyle and FillStyle can go. LineStyle needs care: a valid "DashDotDot" is not allowed for a line, so I reset the result before wrapping it, and that text gets noted too. The string-compared cases (the flip and move directions, and the wand mode unless the text is "Global") call the note function directly.

Tests should pin down three things. Empty parameters produce no note. Misspellings produce exactly one note carrying the text. Valid keywords, in any letter case for booleans, produce none.